The main window only turns one menu shortcut, Ctrl+A for Select All, into a working accelerator. Every other shortcut named in the menu inventory shows up as text in the menu, but pressing that key does nothing. Every inventory item that names a shortcut the application can read should run its command when the key is pressed, with the correct Ctrl, Shift and Alt modifiers. Shortcuts that cannot be read should stay as menu text only. The window tests should check that the accelerator table matches the inventory, and that Ctrl+A really selects every job while a plain A does not.

At the moment `CreateAccelerators` walks `menuNodes_` and skips any node that owns a submenu. For the rest it only acts when the spec's shortcut string is exactly "Ctrl+A". In that case it pushes one `ACCEL` with `FVIRTKEY | FCONTROL`, key 'A', and command `kFirstCommandId + i`. The existing window test matches this: it copies the table into a four-entry buffer, asserts that exactly one entry exists, and checks it against `MnuPOPBSelectAll`. So the inventory already carries shortcut text for other items, and the menu shows it, but the string comparison throws every one of them away.

The cause is that hardcoded comparison. Adding more string cases would keep the same weakness and spread it. I want one reader that turns a shortcut string into a key plus ctrl/shift/alt flags. Production code and tests should both use it, so they cannot disagree about what "Ctrl+Shift+X" means. That reader is `ParseShortcut` in form/shortcut.h, returning an optional. When it returns nothing, I skip the item, which matches the rule that an unreadable shortcut stays text only. The modifiers become `FCONTROL`, `FSHIFT` and `FALT`, combined with `FVIRTKEY`, and the key goes into the `key` field as a virtual-key code. The command id stays `kFirstCommandId + i`, so `MenuItem` lookups keep working.

Edge cases: items with submenus still get no accelerator. An empty shortcut should fail to parse and be skipped. The test, though, skips empty shortcuts before parsing and then asserts that every non-empty one parses. That makes the test stricter than the runtime: a typo in the inventory fails the test instead of quietly vanishing. I also need to check that `MenuItem(name, index)` resolves items that share a name but have different indices, because the expected list uses both.

For the tests, I'm splitting the old accelerator assertions out of the menu-bar test. The new test walks `MenuBar()` depth-first with an explicit stack and builds the expected key, modifier and command for each item with a shortcut. It asserts the list isn't empty, copies the real table into a 64-entry buffer trimmed to the returned count, and checks that every entry has `FVIRTKEY`. It masks the real entries down to the three modifier bits, sorts both lists by a tuple key, and compares them. That pins down "every shortcut present" as well as "nothing extra". If the inventory ever grows past 64 accelerators, the buffer needs to grow too.

A table test alone doesn't prove that the keypress reaches the command. So a second test builds a `WM_KEYDOWN` for 'A' aimed at the grid. It sets `VK_CONTROL` in the thread keyboard state with `SetKeyboardState`, because `TranslateAcceleratorW` reads modifiers from that state. It then calls translation against the window's handle and table. Without Ctrl, translation must fail and the selection must not be the full range `Selection{1, 1, 4, 9}`. With Ctrl, translation must succeed and the selection must then be exactly that range. Afterwards I clear the Ctrl bit so later tests don't inherit a held modifier.

The test file needs `<algorithm>` for sort, `<tuple>` for tie, and the shortcut header. The window source needs `<optional>` and the same header.